With `--json`, dnm is only partly machine-readable. A failed library call prints an error object, but a usage mistake, an unknown or missing command, a master library that won't load, or an unhosted shared segment prints text only. `--help` and `--version` also ignore `--json`. A script driving dnm therefore has to parse stderr to learn why it failed.

Every run with `--json` should put exactly one JSON document on stdout, success or failure. A failure document should carry the exit status, and the usage line when the arguments were wrong.

Separately, `simulate` and `monitor` silently accept master options such as `--board` or `--timeout`. They should refuse them.

Today `Run` learns about `--json` only after `ParseCommandLine` succeeds. When the parse itself throws `UsageError`, the flag is still false, so the handler writes the message and usage line to stderr and nothing else. `PrintJsonError` is reached only from the `CallError` handler. The other failures in `Run` write text and return: the failed `LoadApi`, and the unhosted shared segment. In `main`, an empty argument list or an unknown command prints the overview to stderr, `--help` prints it to stdout, and `PrintVersion` always prints plain lines. A caller passing `--json` cannot rely on stdout holding anything when the run fails.

The root problem is that the JSON decision depends on a successful parse. I'll have `main` look for `--json` anywhere in the raw arguments and pass that flag into `Run`, so even a malformed command line knows its output mode. I'll route every failure path in `Run` through one `Fail` helper. It always writes the message to stderr, plus the usage line for usage errors. With `--json` it also prints `{"error":...}`, built by `ErrorJson`, and flushes stdout. `ErrorJson` fills `export`, `code` and `name` with null when no library call is involved, and adds `usage` and `exit_status`. That gives one document shape whether the failure came from the library or from the tool itself.

I considered adding a JSON branch to each existing fprintf. That spreads the same decision across half a dozen places, and each new failure path would have to remember it. One helper that also returns the status keeps every caller to a single line. I'll add a catch for `std::exception`, so an unexpected throw still yields a document and a failed status instead of escaping. While moving the unhosted-segment message, I'll stop passing `getenv("VELKCAN_NETWORK")` straight to `%s`. It can be null, so the message falls back to "FILE".

`--help` and `--version` need their own JSON forms, since they succeed. Help becomes `{"usage","help"}`, built from the same strings as the text form. Version becomes `{"dnm","library","library_error"}`, with the library version null when loading fails and the error null when it succeeds. When `main` refuses a run, the readable overview still goes to stderr, and only the error document goes to stdout. An argument list consisting of just `--json` counts as "no command given" rather than an unknown command.

Help text currently picks the reduced common options only for `command.run == RunSimulate`, so `monitor` is probably shown master options it doesn't use. I'll split the options into master and output parts and choose between them with `UsesMasterLibrary`. The overview will add a line saying that simulate and monitor take only `--json` and `--help`. To match, `RefuseMasterOptions` will turn `--board`, `--port`, `--mac`, `--baud`, `--network`, `--trace` or `--timeout` into a usage error for those two commands. Previously those options were passed over without a word. The scan for `--json` is naive: a literal `--json` given as another option's value would also switch the mode. I accept that.

Tests should pin down several cases with `--json` and check that stdout parses as JSON:
- unknown command
- no command
- bad arguments
- a refused master option on `simulate`
- `--help`
- `--version`

`exit_status` should equal the real exit status, and `usage` should appear exactly for usage errors. The test helper's JSON check may need a lines mode for commands that print several lines. It also needs to be checked which other files' messages changed, since `DescribeFailure` now leads with the cause.